The standard serializer may read and write the built-in byte-buffer streams directly. Any other stream, including a class derived from them, has to go through the virtual calls. Today the shared encoding test helpers only ever build the built-in streams, so the virtual-call path is never checked against the wire format.

The wire tables should run through both kinds of stream and get the same bytes and the same diagnostics. The fuzz target should check the same thing on every input. It should also stop keeping its own copies of the encode and decode helpers.

Today the support header's Encode and Decode take a value (or bytes) and an optional serializer. They always build a plain ByteBufferStreamWriter or ByteBufferStreamReader on the stack. If the serializer takes a direct path for those exact classes, every table test goes down that path. The path that goes through the virtual calls is exercised nowhere. A divergence in how a derived stream is read, such as a different bound check or a different "Invalid read" message, would go unnoticed. The fuzz target has the same blind spot. It also defines its own Encode, Decode and CheckReencodingIsStable, duplicating what the header already offers.

I want a stream that behaves identically to the built-in one but is not of that exact type. The simplest way is a trivial class derived from it that inherits its constructors. Any difference in output then comes from the serializer's dispatch and not from the stream. A hand-written mock stream would test my mock as much as the serializer. So I'll add a small enum for the two kinds, an array holding both for tests to loop over, and a template that builds either the built-in class or a local Derived struct behind a unique_ptr. Derived adds no state, so destroying it through the base pointer is probably fine; the base destructor is most likely virtual, but that is worth a check. I'll give the enum an operator<< so a failure message or trace names which kind of stream failed. Encode and Decode gain the stream kind as a second parameter, defaulting to built-in. That goes before the serializer, so any caller passing a serializer positionally has to be updated.

While here I'll simplify the rest of the header. Hex can read whitespace-separated tokens with std::hex. The edge is that bytes must now be separated. An unspaced "0C0100" would parse as one number and truncate to a single byte, where the current code strips spaces and pairs digits. Every table entry needs a look to confirm it is spaced. ToHex can use iomanip with uppercase and zero fill. It must widen each byte to int, or it prints characters. I'll make kInvalidRead a std::string so comparisons against captured text read plainly.

CerrCapture can become a plain struct. The header comment should say it swaps the process-wide std::cerr buffer, so only one thread captures at a time. It should also say the header now serves fuzz targets too.

For the custom tag, the Point type with two coordinates is more machinery than the tests need. A custom value holding one int32_t, written as tag 128 followed by the number, still exercises both overrides, WriteValue and ReadValueOfType. Tests using PointSerializer, PointValue or AsPoint must move to the new serializer. PrintTo can move after the testing namespace closes, instead of splitting it in two. It can simply print the encoded bytes in brackets, always through the built-in stream.

The other files follow. The unit tests loop their wire tables over both kinds, checking bytes and captured cerr for each. A direct test of the buffer streams should pin zero alignment, a huge count that must fail without wrapping, and a skip past the end. The fuzz target includes this header and keeps its round-trip check that re-encoding is stable. It also aborts if decoding the input through a derived stream re-encodes to anything different.